The header for the duplication-tree code is not laid out the way the project's formatter wants. Its line wrapping does not match a wider column limit. Short constructors and accessors are split across several lines. Long declarations wrap at odd places. Running the formatter on this code today produces churn, which makes reviews noisy and hides real edits. Reformat the header, and the related sources that show the same drift, so they match the formatter's output. Behaviour must not change.

The header declares QuartetVoteMatrix and the block-choosing members of the tree class. The QuartetVoteMatrix constructor puts its member initialiser list on a second line. The private index helper spreads a single return over three lines. The chooseBlockByMutualNeighbours and chooseBlockByLeastMeanScore declarations wrap after the table parameter, and chooseBlockByQuartetVotes wraps after start. Those breaks fit a narrower limit than the one now in use. A formatter with a wider column limit, and with short functions allowed on one line, would join them. So the file is out of step with the tool, and every run rewrites it.

I am only re-flowing whitespace. The constructor still sets n_ from the cast of n and sizes cells_ to n_ * n_ zeros. index still computes p * n_ + q in size_t. The three chooser signatures keep the same parameters, by-reference outputs and static-ness, so callers and the one-definition rule are unaffected. The same pass collapses the switch in reconstruct onto single-line cases. It also breaks the long checkpoints_ assignment in mergeBlock, which is over the limit. That confirms this is one formatter configuration applied across files, not hand edits. I prefer running the tool over hand-tweaking so the result is reproducible. Any remaining files probably still need a look under the same configuration.

No logic changes, so there is no new behaviour to test. The check is that the build still compiles cleanly and the existing reconstruction tests give the same trees for each criterion. A formatter check in dry-run mode should report no further differences on these files.